The headless `table` command prints a results table that does not match what the window shows for the same study. It always computes with default settings. The user's choices, such as separate horizontal and vertical scales, numbering from zero, number positions and element size, are ignored. Scripts that check or export tables therefore disagree with the program. The command should load the user's settings file the way the program does. It should also accept `--settings FILE` to point at another settings file. A settings file that cannot be read should give a clear message and exit with status 1.

Today `Run` builds a bare `TOptions` and never loads anything into it. It clears `CheckBox38ChangeDefaultObjectsName` so the hint does not stop the load, and then passes the options to the study parts and to `results::GridOptionsOf`. The document itself never receives any settings. Anything the user set in the program's settings file is lost: the scale kind (`CheckBox41HorizAndVertScale`), `CheckBox36StartByZero`, `Numerotation`, `NumerotationTsp` and `PenSize`. Some of these change the computed quantities. Others change how the table is numbered. So the CLI table is really the table of a fresh install, not the user's.

The fix has two parts. First, fill `options` the way the program does before anything uses it. Second, push the document-relevant part into `data`. `data` is constructed earlier, so I call `data.ApplySettings(mainwindow::DocumentSettingsOf(options))` just after loading. `DocumentSettingsOf` is the shared mapping from `TOptions` to `document::TDocumentSettings`, which the window's code can use too. Using it avoids copying five field assignments into the CLI, where they would drift. The study load runs after this, so the settings are in place before the document reads its keys. That matches the window, where settings exist before a study opens.

For where the options come from, the default is `ConfigFolder()` joined with `kSettingsFileName`, the same file the program reads. A missing default file is not an error: `Load`'s result is ignored there, and the defaults stand, as for a first run. A new `--settings FILE` argument lets tests and scripts point at a known file without touching the user's configuration. In that case a failure matters, because the user asked for that file. I check `std::filesystem::is_regular_file` with an error code, so a folder, a missing path or a permission problem does not throw. I also check `IsRefusedRead` on `options.Load(settings)`. On failure I print the escaped path and "Ce fichier de réglages ne peut pas être lu." through `PrintLines`, and return 1. That fits the header's rule that a failure prints a message and exits with status 1. `CheckBox38ChangeDefaultObjectsName` is still forced to false after loading, because a saved true would otherwise bring back the interruption.

Parsing follows the `--format` pattern. `--settings` only matches when a value follows. A trailing `--settings` with no value falls through to the else branch and is handled like any other bad argument. The usage macro and the header comment gain `[--settings FILE]`, and I wrap the macro so the line stays within the formatter's width. I also reflow the `SetVisible` call the way the formatter wants.

The new calls need `core/common/folders.h` for `ConfigFolder` and `core/common/ini_file.h` for the settings file name and `IsRefusedRead`. I'm inferring where these live, so that needs a check. `DocumentSettingsOf` has to be declared in the study commands header, which also forward-declares `TDocumentSettings`.

Tests should cover these cases:
- A study tabulated with a settings file that turns on separate scales, or numbering from zero, gives a table that differs from the default run in the expected columns or numbers.
- `--settings` naming a directory or a nonexistent path prints the message and exits 1.
- Without `--settings`, an absent default file still produces the default table.
- A damaged study with custom settings still exits 3.